The layout self-overlap check is far slower than it should be when the triangles come in layout order. A typical case is the long parallel slivers that the ear splitter leaves on a many-cornered polygon. Each query ends up reading leaves that hold thousands of entries, so what should cost near the number of touching box pairs grows toward quadratic. The check should do work close to the number of triangle pairs whose boxes touch, however the input is ordered. It must still give the same answer and report the same first overlapping pair, in triangle order, as before. Tests need a way to measure this work.

Today layoutOverlapsItself builds one BoxItem2 per triangle and hands them to BoxTree2::build in triangle order. For each triangle i it queries the tree with that triangle's box. It goes through the found items in the order the tree returns them and reports the first item with index above i whose interior overlaps triangle i. The tree splits its leaves as items arrive. When the items come in strip or fan order, the first few items use up the tree's depth, and the rest pile into leaves of thousands. Every query then reads all of such a leaf. The cost is in the insertion order, not in the geometry.

I don't want to change the tree's split rule. Other callers depend on it, and its splitWork behaviour is documented. Sorting the input along a space-filling curve would be another fix, but it is more code, and it can still feed long slivers in a bad order. A fixed pseudo-random shuffle before build is simpler. I'll use a Fisher–Yates shuffle with a 64-bit LCG and a constant seed, so that results are deterministic. That lets the splits follow the whole layout and not just the first few triangles. The shuffle goes into a copy. The queries still use items[i]'s box, indexed by triangle.

The shuffle breaks the old guarantee about which pair is found first, because the order of found items follows tree layout rather than triangle order. So for each i I'll collect the candidate indices above i and sort them before running interiorsOverlap. The reported pair is then the smallest j for the smallest i, as before. Sorting candidates costs only a log factor over the candidates already being read.

To measure work, BoxTree gets a mutable queryWork_ counter with a queryWork() accessor. It counts leaf entries read by queries since build, and an item copied into several leaves counts each time it is read. Each call to layoutOverlapsItself adds its tree's count to a thread_local total, on both the early-return path and the final return. A free function layoutOverlapWork() reads that total. Keeping it thread-local means tests on other threads don't disturb each other. A test reads the total before and after the call and takes the difference. The counter still has to be incremented in the query code itself, which needs checking where queryBox walks its leaves.

The test builds a disc with m+1 corners on each half circle, cut into 2m sliver triangles in strip order. It runs at several angles, because slanted slivers have boxes that overlap many others, and upright ones do not. The fold option pushes one upper corner across the lower half to force an overlap. For the case without a fold, I'll bound the work by 8 times the number of touching closed-box pairs plus 16 per triangle. Those pairs are counted by brute force, so the bound holds honestly even when boxes overlap heavily.

Correctness comes from a reference that tries every pair. It separates on each triangle's edge normals with a tolerance of 1e-9 of the layout's extent. The test checks that the answer matches fold and that the pair found equals the reference's first pair in index order. That also covers the "no overlap" case, where the pair is (-1,-1). With m = 600 the brute force is affordable, and the quadratic leaf behaviour would clearly fail the bound.